When a workbook is written beside a document and some values are longer than a spreadsheet cell can hold, they are cut with no word to the user. The command line should warn about this, naming each affected workbook and how many values were cut. It should do so even when output is quiet, because data has been lost from the spreadsheet.

The command-line Convert routine does several things after a run. It reports inputs that were not found, then prints the summary line and the several-contacts line unless the run is quiet, then lists left-out properties when the run is not quiet or is verbose. Nothing there tells the user that a workbook lost text to its cell limit. The engine is gaining a record of this: each beside file reports how many values it cut, and the run summary carries a list of those workbooks, each with its path and count, in the order they were written.

In Convert I want one warning line per entry in summary.valuesCut. Each line is built from the shared ValuesCutIn wording plus the full path, so its wording matches the done message the other front end shows, though that message names only the file. It is a warning, so I print it outside the quiet check, after the summary line. A test should check that a cut workbook yields exactly one warning line with the right count and the right singular or plural wording, both with and without quiet.